When importing a PDF, the dialog offers only links and bookmarks, so the imported book loses the pages' words. Readers then cannot search, select or hear the text, and search engines cannot index it. Users want an import choice that keeps the text, on by default.

The import dialog header declares a checkbox member and a public accessor for links and for bookmarks, and the accessors probably exist so tests and callers can reach each control. Keeping the text needs the same pair: a checkbox member beside btnImportBookMark and a textBox() accessor beside bookmarksBox(). The dialog source then creates the box in the extras row, wires its toggled signal to writeFields, mirrors it in readFields, and disables it while busy, just as btnImportLinks is. The bookmarks box is not disabled that way, so I copy the links behaviour.

The delegate needs a btnImportText field that defaults to true. It is loaded from AppSettings with importText() != 0, saved on import, and passed to the operation through setImportText. The CLI session forwards choices.text. AppSettings' new importText getter and setter, and the operation's setImportText, still need a look. A test should check that the box starts checked, that toggling it updates the delegate, and that it is disabled during an import.